The curve-choice helper currently covers only curves described by a radio group, two labels and a curve kind. It should also handle a curve that needs two further pieces of setup. Emissivity and transmittance must keep working exactly as they do now.

TFMain builds emissivity_ and transmittance_ as TCurveChoice members from a radio group, a file-name label, a file-info label and a CurveKind. I am widening the TCurveChoice constructor with two trailing parameters, a pointer and an integer, so that one helper can serve a curve that needs that extra setup. That is probably the responsivity choice, which today keeps its own state in respFile_, respFolder_ and respItem_, but its call site still needs a look. Every existing construction site has to be updated. Emissivity and transmittance need neither value, so they pass nullptr and 0.

I write those two values out at each call rather than giving the parameters defaults. That way each member states plainly that it opts out, and no construction site can silently pick up a default. The cost is some reformatting of the two initializers. The constructor must treat a null pointer and a zero as "feature unused". A test should confirm that selecting emissivity and transmittance, including "From File", behaves as it does now.